The SQL filter parser accepts a parenthesised list of values anywhere a value may stand, so text like "x = (1, 2)" or "x LIKE (1, 2)" parses. Such a list has no sound meaning outside IN. When the filter is written back it becomes text that reads differently and is not valid SQL. The parser should refuse a list of two or more values at its opening parenthesis, with a clear message, unless the list is the right side of IN. A single value in parentheses should still read as that value.

Today the valueList rule matches "(", a value, any number of comma-separated values, and a ")" guarded by expectParen. It is wrapped in depthGuarded and used wherever a value may appear. The right side of IN uses its own rule, inList, which roots its node on "(". So valueList only ever serves places outside IN, and there a multi-value list slips through and is only refused later in conversion, or not at all. The builder side is also being tightened: literals refuse misplaced lists via valueCheck. The parser should refuse these lists too, so it never produces one.

I want the refusal to point at the "(" itself. I'll add a check wrapper in the style of the existing counted/OperatorCheck helper. It records scan.first, runs the subject, and if the match holds more than one tree it calls sp::throw_ at that position. The point is that scan.first has not yet skipped any leading whitespace, so the recorded position must come after it. I do that by bailing out with no_match when scan.at_end(), which probably triggers the skipper first. Counting trees works because the parentheses and commas are under no_node_d, so only values leave trees. One value gives one tree and passes unchanged. Wrapping outside depthGuarded keeps the depth check as it is.

The error needs a new id, errValueList = 6, in the header enum, and a case in errorTextGet returning "value list allowed only after IN". The ConversionRefusals case "x LIKE (1, 2)" now fails at parse, so I'll swap it for "x LIKE y". A new test should pin the messages and offsets: "x = (1, 2)" at 4, "x <> (1, 'a')" at 5. It should also check that "(5)" still reads as a single value and that IN lists are untouched.